IR intensities are currently stored as a value derived from the dipole strength rather than in the km/mol the file prints. A zero frequency therefore makes Gaussian 94 and short-form files fail to load. IR intensity should keep the printed km/mol value and stay separate from dipole strength.

Today `expectDipole` in the shared test helper checks that `IrIntensity[k]` and `DipStrength[k]` both equal the same dipole strength `d`. That encodes the old design, where the readers overwrote the printed IR intensity with a value divided by sqrt(2π) and the frequency. This is why a zero frequency had to be refused with "its IR intensity cannot be turned into a dipole strength". I am keeping `IrIntensity` in km/mol as printed. Then nothing divides by the frequency, and zero-frequency files load. The helper should stop asserting that the two fields are equal and check only `DipStrength` and `ElDipole`.

The reader tests move in step with this. Gaussian 94 and the short form expect the printed value, such as 50.4624f. Their zero-frequency files move from the refusal list to a test that they load. Molden expects the printed `ir`, or NaN when there is no [INT] section. `DipStrength` still matches `d`.